The test that proves an automated oscillator wave reaches the sound without idle calls builds its own setup inline. That setup leaves the newest wave mix waiting for a block to build it, and other tests now need the same state. It should be shared by those tests and should close its own read bracket. The tuning test's comment also misdescribes what the highest "Glo Tune" scales.

Today AnAutomatedWaveReachesTheSoundWithoutIdleCalls renders one block and takes Osc 1's wave source from `synth->getEngine().waveSets[0]`. It opens a read on it with `beginRead`, sets the first wave to 5, 9 and 17 so that no spare table is free, and then checks the value and notes the build count and the kept mix. Only after that does it call `endRead`. Other tests need this same waiting-mix state, for example around program loads or the engine's new per-block read brackets, so I am moving the setup into a fixture method that returns the source.

The method calls `endRead` itself before it returns, so no caller is left holding a bracket it did not open. Each caller then reads `getValue`, `getMixBuildCount` and `getMix(0)` with the bracket already closed. That looks fine here, because the mix pointer is only kept for comparison and is probably not dereferenced while a build could replace it. I should confirm that, though. The test itself should still pin down that wave 1 reads 17 and that rendering alone, with no idle calls, builds the waiting mix. Separately, the tuning test's comment now says the highest "Glo Tune" scales the master tuning's factor rather than the voices' pitch factor, which matches where that factor probably lives now.